When teska-archive exports CSV without an explicit --decimal-separator, it silently uses whatever it reads from the regional settings. If those settings cannot be read properly, the user gets no word of it. The export should still run, but it should explain the problem on standard error.

Right now main fills environment.RegionalSeparator from RegionalDecimalSeparator(), which returns only a separator. Any failure to read the regional settings is lost at that point, so the export can never report it. I'm switching main to teska::ReadRegionalStyle from present/regional_style.h. Its result carries the separator in Style.DecimalSeparator and a Problem text. I pass both on, so ArchiveEnvironment needs a RegionalProblem member. The reading now lives under present/ rather than cli/, which suggests it is shared with other programs. Those programs probably need a look too.

The program prints the problem, prefixed with ProgramName, only when the format is CSV, --decimal-separator was not given (separatorOption_->count() is zero), and the problem text is not empty. A user-chosen separator or a JSON or Influx export gets no warning. Tests should cover each of these cases and check that the export still completes.